The card renderer and the print tests still read a person by wrapping a bare database recordset directly. Everywhere else, the print path now takes people as a selection, the same kind of object the print service already receives. Only the renderer tests and the card benchmark are left on the old recordset wrapper. Move them over so the recordset wrapper can go away, and so that every caller reads people one consistent way.

Right now the renderer test builds a `db::Recordset` over CLIENTES and wraps it in `Registro_Recordset`, which holds a reference to the recordset and answers `Campo` from its current row. The print service, though, already takes a `Selecao`, and the other tests build one with `Selecao::De(banco, recordset, origem)`. Keeping a second adapter that reads straight off a recordset means two paths for reading people. I want `Registro_Recordset` gone from the `Registro` header, along with its forward declaration of `db::Recordset`. The person then comes from `Pessoas_Selecao` built over a `Selecao`. For a whole table I use `Origem::Registro`, and for the ordered dynaset queries I use `Origem::Filtro`.

Since the headers no longer pull in the db types, this file now needs `core/db/Conexao.h` and `core/db/Recordset.h` included explicitly, plus the `Pessoas_Selecao` header. I rename the test to `PessoasSelecao` so it names the thing under test. Its checks should stay the same: dates read back as dates, and a column the selection lacks reads as null. The benchmark loop has to step with `Fim()` and `Proximo()` on the person instead of `Eof` and `MoveNext` on the recordset. Other callers, such as tests calling `MoveLast`, need equivalent moves on `Selecao`.